The parser only accepts frames of the few messages the daemon reads, so valid telemetry such as ATTITUDE, GPS_RAW_INT or AOA_SSA is silently dropped and never counted. Every message in the dialect should be accepted and counted, whether or not the daemon decodes it.

Today the parser looks up a CRC extra in a fixed 256-slot table that lists only the messages the daemon uses. It rejects any id above 255 or outside that list. So a correct ATTITUDE frame (id 30) counts the same as garbage, and AOA_SSA (id 11020) can never pass at all. I am replacing that table with a sorted list of every message in the dialect, searched by id. The parser then accepts any valid frame it can checksum. That covers the daemon's needs, and stream statistics stop undercounting real traffic.

The golden-frame tests map each frame's message name to a codec through `codecOf`. Frames of these newly accepted messages need entries in `codecs` with no encoder or decoder, so they are checked as accepted without being decoded. I give their ids as plain numbers. AOA_SSA matters because it proves ids beyond one byte now work.

Other tests that used 30 or 12915 as "unknown" ids must move to ids the dialect truly lacks, such as 3 and 12916. The benchmark's unknown false-start stream needs the same change.